As long as any SCTP association exists, the network thread wakes about a hundred times a second to drive SCTP's clock. That is true even for a viewer whose data channel carries nothing, which is the usual case for a video stream without telemetry. On a virtual machine these wake-ups cost more than the media they sit beside. A quiet association should let the loop thread sleep far more often. It must still deliver a lost message when the retransmission timer expires, about a second later and not much after that. We also need a test that holds both of these guarantees.

Today the SCTP clock has two speeds. It ticks every 10 ms while any association exists and every 1000 ms when there are none. The comment justifies the fast tick by retransmission and delayed acknowledgements. Neither needs 10 ms resolution on an association that sends and receives nothing. The heaviest timer left on a quiet association is the retransmission timer, which is at least a second (RTO.Min), and heartbeats run at 30 s. So a typical video viewer, whose control channel sits idle, costs the loop thread a hundred wake-ups a second for no benefit.

My plan is to add a middle speed. Every SCTP packet going out or coming in records a timestamp. While the last packet is younger than a second, the clock stays at 10 ms, so delayed acknowledgements (200 ms) and fast exchanges keep their precision. After that it drops to 100 ms, which is plenty for a one-second RTO and 30 s heartbeats. With no associations at all, it stays at once a second, which still cleans up what closed associations leave behind. I record activity in the packet callbacks rather than asking usrsctp which timers are pending. The output path, sctpOutput, already sees every outgoing packet, so that costs almost nothing: an atomic store of the steady-clock count. The receive side probably needs the same hook where input is fed to usrsctp, and I still need to check that spot. Whoever notes the activity must also speed the clock up at once if it is slow. Otherwise the first packets after a quiet spell would wait up to 100 ms for their timers.

Picking the wanted interval becomes a small function, wantedSctpTick. It compares now against the last activity and also checks anySctpAssociation. The tick handler re-arms through setSctpClock when the answer changes. Because activity can be noted from the output path, which usrsctp calls on the loop thread, the timestamp is atomic and the clock state stays under g_sctpClockMutex.

To test retransmission after the quiet period, I need packet loss, and the test namespaces have no loss emulation. The testing header already offers an RTP drop hook, so I add setOutgoingSctpDropHook beside it, applied in sctpOutput before the packet reaches DTLS. When no hook is set, the only cost is one atomic load per packet, with no lock and no copy.

The test waits until ICE checks and the SCTP handshake have died down, since libnice ticks every 20 ms for a few seconds after connecting. It then reads voluntary_ctxt_switches for the thread named rtc-loop over three seconds and expects fewer than 30 wakes a second: ten ticks plus connectivity checks. That assumes the loop thread is named rtc-loop, which I should confirm where it is created. The test then drops the first outgoing packet whose first chunk type (byte 12, after the common header) is DATA, sends a message, and expects the viewer to log it after at least 900 ms and under 2500 ms. The lower bound shows it arrived by retransmission, and the upper bound shows the 100 ms tick did not delay the timer much. Acknowledgements must pass untouched, so the hook drops exactly one packet and the test checks that count.

I also want the benchmark to report CPU time and voluntary sleeps per thread name, so this saving stays visible over time.